In the running program, a finished round does not show its end-of-round step. The result outputs are built with no callback for that moment, so nothing appears when a round ends. Reopening the race screen afterwards cannot bring that step back either. Driver and race-screen commands also still need to be hooked up when the session starts. The session should present the end-of-round step when results are done, let it be reopened, and connect those commands.

Right now the Session constructor passes nullptr as the last member of ResultOutputPorts. That slot is the hook ResultOutputs calls once a round's results are produced, so the end of a round leads nowhere. I'll have the session own an EndOfRound object and pass a lambda that calls endOfRound_->show(). The lambda only captures this and looks up endOfRound_ when it runs. That means I can build EndOfRound after wireMenus(), at the end of the constructor, as long as nothing fires the hook during construction. I should check that ResultOutputs doesn't call it while the constructor is still running. EndOfRound takes the Session itself, and the header gets an endOfRound() accessor, so other parts can reach it. For example, the main window's reopen path emits endOfRoundReopened, and that signal needs a handler that shows the step again. The handler probably belongs in EndOfRound or the wiring code; I still have to confirm which.

In the same spot I'll call wireDriverCommands and wireRaceScreen, after EndOfRound exists, since the race-screen wiring probably depends on it. TimingHost now takes a const Clock& as well, so I pass *clock_. clock_ has to be set up before timing_ is created, and that ordering needs checking. A test should pin down two things: finishing a round with a virtual clock shows the end-of-round step, and reopening the race screen brings it back.